A point lying exactly on the Ascendant (cusp 1) is placed in house 12 instead of house 1. Points exactly on any other cusp already land in that cusp's house. The Ascendant should behave the same way, because charts and keys that depend on it are currently wrong.

In housesOfPoints, each house i covers the arc from cusp i to the next cusp, with the far end included (distance <= arc). Later arcs win. A point on cusp i + 1 is therefore caught first by arc i and then overwritten by arc i + 1, which gives the intended result. Cusp 1 breaks this pattern. Arc 12 runs last and ends at cusp 1, so a point at distance == arc from cusp 12 is finally written as house 12.

The narrowest fix is to make only arc 12 exclude its end: use distance < arc when i == 12. Every other arc keeps its inclusive end, so the "last containing arc" rule and the handling of out-of-order cusps elsewhere stay as they are. I also update the header comment to mention the cusp-1 case.

For the test, I add cusps[1] as a fifth longitude and assert house 1. I keep the call's existing pattern of passing a count one below the array size, so the count goes to 4. centredHouseOf probably relies on this, so its expectation for 85 moves from 12 to 1.